Building the layered view over a large set of archives is slow. Every archive's index is read and then placed into the view strictly in turn, so the time spent reading one archive and the time spent placing the one before it simply add up. With many or large archives this delay is easy to notice. I want the view built faster, with exactly the same result as today. The same version of each path must win. Each layer must report the same entry count. A damaged or unreadable archive must still be left out with its reason, and memory use must not grow with the number of archives.

Right now the constructor walks the layers from the highest index down to 0. For each layer it calls WalkArchive into one shared `walked` vector. If that throws, it calls Leave with either "out of memory" or the exception text and moves on. Otherwise it records the entry count and calls Place. Reading an archive's index only touches that layer's own Vorn, while Place is the part that writes into the shared node structure. The two steps don't depend on each other across neighbouring layers, yet they run back to back. I can overlap them: walk layer-1 on a second thread while layer is being placed, then swap the buffers. I'm not spawning a thread for every archive or walking them all up front, because that would keep every walk in memory at once. A single look-ahead holds two walks at a time, whatever the count.

The ordering matters in a few places. The placing order must stay highest to lowest, because each version goes to the front of its path's list. Only the walk moves off the main thread. The walker must not let an exception escape, so the walk step catches bad_alloc and std::exception into an error string instead of throwing. It also clears any earlier error, since the two buffers are reused through the swap. I'm not calling Leave until the walker has joined, because Leave changes the view's shared state. Setting Entries touches a different element of FLayers from the one the walker reads. There are two edge cases: with no layers nothing is walked, and at layer 0 no walker is started. The old loop reused `walked` without clearing it, so WalkArchive probably resets its output. That still needs a look now that buffers alternate.

Tests should compare the result against a serial build. The same winner should come first for each path, with the same Entries per layer. A failing archive in the middle should be left with its reason while its neighbours stay intact. Zero layers and a single layer should also be covered.